Setup builds program command lines that break when a path contains a blank. The usual trigger is running from the temporary copy under a folder such as "C:\Documents and Settings\...". A runtime installer named in SETUP.INI by a relative or root-relative path is prefixed with the source folder but left unquoted, so the wrong program can start or nothing starts at all. The nested SETUP.EXE has the same problem. Every program or package path that setup puts on a command line should be quoted. A path that contains a quote mark should be refused as an internal error instead of being passed on, where the quote would break up the command.

Today InstallWindowsInstaller reads the NT or 9x runtime installer from SETUP.INI. When the value is not a URL, a leading backslash makes it get the first two characters of sourceFolder_. A value with no colon gets all of sourceFolder_. Either way the whole string, arguments included, goes to RunCommand without quotes. The fallback INS9XMSI.EXE/INSNTMSI.EXE and the downloaded installer are quoted by hand with "\"" + ... + "\"". Nothing checks whether the path itself holds a quote. The main and maintenance MSIEXEC lines, the launch entries and the nested SETUP.EXE line build their commands the same ad hoc way. The nested SETUP.EXE line is not quoted at all.

I want one helper that wraps a path in quotes. If the path contains a quote, it raises an internal error with kHrMalformed at the caller's location, because such a path cannot be represented inside quotes. Escaping is not an option here, and the check means a package name like `full.msi" /qb TRANSFORMS=...` can no longer inject switches into MSIEXEC. Quoting the whole configured string is wrong, because its arguments would end up inside the quotes. So I split the program from its arguments. If the value already starts with a quote, the program runs up to the closing quote, or to the end if there is none. Otherwise it runs up to the first blank. I prefix only the program part and quote it, then append the arguments unchanged. Values with a drive letter stay exactly as written, because I only handle what setup itself places in its source folder.

I take the folder from Command(kLocInstallRuntime).GetSourceFolder() rather than sourceFolder_. The command line is probably where the temporary copy's folder is recorded, so the two may differ. That still needs a look. The other callers in the companion files switch to the helper, each with its own location constant, and its declaration goes in the header.

The tests should pin down several things. A relative value, a quoted relative value with a blank in it, a root-relative value that takes the source folder's drive, an absolute value left untouched, and the built-in fallback must each give one started command with the expected quoting. The UI switch is still appended. A quote in the configured path, or in the package name for the main and maintenance runs, must give location-specific internal errors with 0x8004006B and start nothing.